A save can wait on another program's database lock in the wrong way. If a transaction has already read a month database and then writes to it while another program holds that database's write lock, the save does not wait for the lock as the command time-out says. A command time-out of 0 should mean waiting until the other program is done, not giving up after a fixed cap. A lock on a database the save only reads must not delay it at all. While a save waits, the wait pointer should show, and it should be cleared afterwards.

Today the lock wait comes from the connection's busy handling. The old test pinned a helper, `lockWaitSeconds`, that mapped command time-outs of 0, -1 and anything above 30 to 30 seconds. So a command time-out of 0 probably still gives up after 30 seconds instead of waiting until the other program is done.

The harder gap is in SQLite itself. Once a transaction holds a read lock on a database and then wants its write lock, SQLite returns `SQLITE_BUSY` without calling the busy handler, because waiting could deadlock. A save that reads `Month..M` and then inserts into it therefore fails at once, not after its time-out. The fix is in the adapter's `step`: when it gets a plain `SQLITE_BUSY` inside an open transaction, it asks the `LockWaiter` whether to keep waiting, then resets and retries. That loop cannot help when another connection has written the database since the transaction read it, because the snapshot is stale. That case should still fail rather than spin. I prefer waiting in our own code over opening every transaction with an immediate lock on each attached database. An immediate lock would make a lock on a database that is only read block the save, and that is exactly what must not happen.

The row reader also has to signal that its wait is over once a fetch finishes, so the wait pointer does not outlive the wait. I also want to look again at the other callers of `step` that run inside transactions, to see whether they pass the waiter.

In this file I want one test that sets up a server with database D and a Month database. It takes a real `BEGIN IMMEDIATE` on one file through a second sqlite3 handle and runs a transaction that reads Month..M and then writes. It covers three cases. First, with Month locked and a write to D, the save succeeds in well under a second and shows no wait pointer. Second, with Month locked, a time-out of 1 and a write into Month..M, the save fails with "Query timeout expired" after at least 900 ms, well before the holder lets go at 3 s. Third, with D locked, a time-out of 0 and the lock held for 31 seconds, the save succeeds only after the lock is released. That holder deliberately holds just past 30 seconds, because it is what shows the old cap is gone. It makes the test slow, but nothing shorter shows it.

The holder thread samples `QGuiApplication::overrideCursor()` partway through the hold, at no more than 500 ms, to check for the wait cursor. Once the save ends, the test checks that no override cursor remains, so a pointer left behind after a failed wait is caught too. Every case rolls back on `DbError` and closes both handles, so the cases cannot leak locks into each other.